The editor's pictures and the drawn menus each round design coordinates to screen edges with their own copy of the rule. The copies can drift: the menu's copy does not clamp to int. Edges should land identically at every density, from one rule.

Today `editorart::scaled` computes floor(x * percent / 100 + 1/2) exactly in 64-bit integers and clamps to int. The menus' `Density::operator()` repeats the arithmetic with long long but casts straight to int with no clamp, so very large inputs differ. The menu copy exists only because the platform layer cannot include the editor's header. The fix is to put the rule at the lowest shared level. I will put it in the platform geometry header, which already holds the shared geometry vocabulary and which both sides can include. I will not make the platform depend on the editor.

The new function keeps the editor's behaviour exactly. A non-positive percent gives 0, negative values round toward minus infinity, and results clamp to int's limits. `scaled` becomes a thin forward to it, and `Density` calls it too. `Density` still replaces a percent below 1 with 100. Tests should cover halves rounding up, negative coordinates, zero and negative percents, and saturation at int's limits.